The Bi-D input page keeps its own rule for its value edits: typing or pasting stops at three characters, while a value the page fills in itself, such as a stored -128, must still appear whole. The head angular page and other adjustment pages need exactly the same behaviour. Copying the rule into each page invites the copies to drift apart. Every value edit should limit typing the same way and still show values read from the printer in full, and the Bi-D page should behave as it does today.

Today the Bi-D page defines a private validator in an anonymous namespace. It accepts input of at most kTypedLength (3) characters, and TieRow installs it on each row's edit. When the check button reads the values back, BidInputCheckBtnClick calls setText directly. The comment beside the validator explains the choice: QLineEdit's maximum length would also cut text the page sets, and -128 has four characters. This works, but it belongs to one page, and the head angular page now needs the same limit on HeadAngularInputEdit.

I am moving the rule into the shared widgets area so each page makes one call per edit instead of defining its own class. The page then has no reason to include QValidator. I also want text the page writes to go through a companion "show whole" call rather than a plain setText. That way the page does not depend on how the shared limit is enforced. If it is ever enforced through something that also affects programmatic text, such as a maximum length, stored values still appear in full. So the readback loop uses the shared call for each row.

Edge cases to watch: a four-character stored value like -128, pasted text longer than three characters, and the up-down writing into the associated edit. The up-down's stepping logic is being reworked alongside this, so I still need to confirm that its writes are not cut by the limit either. Tests should pin two things. Typing more than three characters leaves three. A read that returns -128 shows "-128". The arrow-click helper moves into the shared page fixture so other page tests can step up-downs too.